The device settings dialogs each build their own "OK"/"Abbrechen" button row from the same copy-pasted code: OK as the default button, Abbrechen beside it, both pushed to the right. This repetition drifts easily. One shared definition is wanted so every device dialog gets an identical bottom row and later tweaks land everywhere at once.

Right now TDeviceDialog's constructor creates OKBtn with the "OK" label and setDefault(true), then AbbrechenBtn, then a QHBoxLayout with a stretch followed by both buttons. TCassySEinstellungenForm repeats those same seven lines nearly word for word. Other dialogs under the devices code may do it too; that still needs a look. I'll pull this into a free function in the qubra namespace, declared in the devicedialog header. It takes the dialog plus two QPushButton pointer references, so callers keep assigning their own OKBtn/AbbrechenBtn members, and it returns the layout for the caller to place. I'm not putting it in the TDeviceDialog class, because the Cassy form is a plain QDialog, not a subclass.

Both buttons still get the dialog as parent, and the row is still unparented until the caller adds it, so ownership doesn't change. The header needs a forward declaration of QHBoxLayout, and the Cassy file has to include devicedialog.h. While I'm in that file I'll also switch its hand-rolled centering in showEvent to platform::ui::centerOver. A test should check that OK is the default button, that the order is OK then Abbrechen, and that a leading stretch right-aligns the row.